Interleaving separate red, green, blue and optional alpha planes into packed RGBA rows (planes_to_rgba) is still a plain byte-by-byte loop. It leans on the compiler to auto-vectorise, while the other row converters already have hand-written vector twins behind the same runtime switch. Planar sources should get the same treatment on x86 targets with SSE2: faster conversion that produces byte-identical output to the portable path. A missing alpha plane must still give opaque 255. The existing twin-versus-portable comparison test should cover the planar case for three and four planes.

Today planes_to_rgba takes the four plane pointers, marks them __restrict, and walks one pixel at a time. It writes r, g, b and then either the alpha byte or, probably, 255 when plane[3] is null. The restrict qualifiers only let the compiler try to vectorise, and a four-way byte interleave is something compilers often handle poorly. Hand-writing it with SSE2 unpacks is cheap. Unpacking red with green and blue with alpha at byte width, then unpacking those pairs at 16-bit width, yields RGBA quadruples in order, four 16-byte stores per sixteen pixels.

I keep the vector code in a separate helper that processes whole blocks of sixteen and returns how many pixels it handled. The existing scalar loop then starts from that index, with rgba advanced by four times the count, and finishes the tail, so any n works unchanged. I don't fold the SIMD into the loop body because the caller's loop needs to stay the single portable reference. It is gated on __SSE2__ at compile time and on vector_twins_on() at run time, matching how the other twins are switched. That way the test can compare both paths. For a null alpha plane I substitute a register of all 0xFF bytes rather than branching per lane. Loads and stores are unaligned, since rows and planes carry no alignment guarantee.

Edge cases are n below 16, where the helper returns 0 and the scalar loop does everything, and n just above a multiple of 16. The test's size list of 1, 3, 7, 8, 9, 10, 11, 15, 16, 17, 33 and 100 covers those. I add "rgb planes" and "rgba planes" cases through a planar helper in the test, with 3 and 4 source channels respectively and 4 output channels, to pin down that the twin and portable rows agree in both the opaque-fill and explicit-alpha paths. The file also needs emmintrin.h under the same guard.